When zarven-jpeginfo reads no frame header, it prints the usual report with precision 255, a zero size and "unknown" colour, and exits with status 1, 2 or 3. Nothing says why. Status 3 alone covers a truncated segment, a bad length, scan data where a marker should be, and a frame of a kind the tool does not read. Users must guess whether the file is broken or the tool is limited. I want one line on standard error, after the unchanged report and with the unchanged exit status, that names the cause and, where it helps, the file offset or marker involved.

zarven-jpeginfo prints the report and exits with that status, and standard error stays empty except for the open failure. Inside LitSegment, many different failures end up as the same kStepFailed: a missing 0xFF, a missing code byte, a missing length, a length below 2, and a frame header cut short. Once it returns, nobody can tell them apart. Frames the walk does not read, such as SOF1, SOF3, SOF5 or SOF9 through SOF15, are skipped like any other segment. The walk then fails on the scan data after them, or stops at EOI. So the status points at the symptom and never at the real reason.

I don't want to add more statuses, because the exit codes are part of what users see, and the existing tests already fix 1, 2 and 3. Instead, I'll keep a second record next to the status, the way furtherReads already reports on the last walk. It is a global walkEnding that DetermineJPGInfo resets. It holds how the walk ended, the last marker code taken, the file offset of that marker or of the byte where a marker was due, and the first frame code skipped as unread. LitSegment notes the ending at each return that ends the walk through a small helper, so the status values it returns do not change. Offsets are file offsets, windowOffset plus filePos, so they still mean something when the window is not at the file's start.

Several edge cases need care. If the prefix byte can't be taken, there are two possibilities. Either the segment before ran past the bytes read, which is cut short, or the bytes read end exactly where a marker is due. A prefix that is taken but whose code is missing, as in a lone 0xFF after APP0, counts as a segment cut short at that prefix's offset. The unread frame should take priority over whatever comes after it. A SOF5 followed by EOI still exits 2, but the message names SOF5. The tool also has to tell "runs past the end of the file" from "runs past the first 4196 bytes, all the walk reads". The ending alone does not separate these, so the tool probably has to compare the file's size with the window. A frame header that ends exactly at the window's last byte must still be read. Finally, a frame that is read but gives precision 255 is the walk's own mark for none. It exits 2 with the full report, so the tool should say that and not pretend no frame was found.

In zarven-jpeginfo itself, I need a table of names for the frame kinds, such as "extended sequential", "arithmetic-coded progressive" and "lossless". I also need the message for each ending, prefixed by the file name as the user gave it. Cases that succeed print nothing extra.

The existing test that pairs arguments with status, output and error needs its no-soi, eoi and sof1 rows updated to the new messages. A new test should build files byte by byte and cover every ending. That means an empty file, TEM, RST0, several unread SOF kinds up to SOF15, scan data with no frame, a length of 1, and a segment, marker or frame cut at the end of the file. It also needs no frame at all, a comment that crosses the window, a window that is used up, a frame cut at the window's end, and precision 255. Alongside these, a baseline file and a frame that ends exactly at the window's edge should still exit 0 with empty standard error. That pins both the exit status and the exact text.